When the mail attachment can't get a temporary folder for its PDF, the job is refused, but nothing says what kind of failure it was. The command line then can't give a fitting exit code. The failure should count as an output problem, and other refusals should likewise carry their kind.

In fazer_anexo, a failure to create the QTemporaryDir returns a ResultadoTrabalho with three fields: FimTrabalho::Recusado, zero pages, and the message built from errorString. ResultadoTrabalho is gaining a TipoFalha field plus one more trailing member. With those, the CLI's codigo_de can map the failure kind to an exit code. Left as it is, this brace initialiser probably still compiles, but the kind falls back to a default, and the job would likely not be reported as an output error. Nothing creates the folder except the attachment's own output, so I mark it TipoFalha::Saida and pass an empty value for the last member, the same way the other returns are written.

I'm keeping it inline, not adding a helper, to match the other sites (Vigia::imprimir, imprimir_arquivo), which spell out all five fields. The rest of fazer_anexo stays as it is and still passes through what imprimir_arquivo returns. A test should make the temporary directory fail to be created. It should then check that the result is Recusado with TipoFalha::Saida, and that codigo_de maps that to erro_saida.